Tooltips are always drawn in the system font sized for the system DPI. On a monitor with a higher DPI than the system's, the hints look too small next to the rest of the window. Each window's hint should be sized for the monitor the window is on. This should also work when one desktop mixes monitors of different DPI.

Today HintControl owns a single tooltips_class32 window, and it serves every window that registers a hint through setText. That window never gets a font of its own. It draws in whatever the system gives it, which is the status font for the system DPI. A window on a 144 dpi monitor beside a 96 dpi primary therefore shows tips at 96 dpi size. I can't create one tooltip control per monitor, because the tools live on the one control. So the control has to switch fonts just before a tip can show.

I'll have the control keep the DPI its font is currently for, plus a map of fonts already made, keyed by DPI. The map keeps each HFONT alive for as long as the control may still be using it. It is declared before tip_, so the tip window is destroyed before the fonts are. When the DPI changes, the control sends WM_SETFONT and TTM_UPDATE. If building the font fails, the tip keeps its current font. A DPI of 0 means unset and leaves the font alone, as does asking for the DPI already in use. After build, the recorded DPI is the system DPI, so a desktop where every monitor matches never switches fonts. The windows must pass in their DPI on WM_MOUSEMOVE, and also when the DPI changes during a capture. Tests should check that fonts are reused per DPI and that asking for the current DPI sends nothing.